Setting a field on a message that was decoded from a buffer currently writes through the decoded record, which lives in the decode arena. Setters should work on such messages without touching arena-owned data. If the message's record can't be made editable, the setter should log an error and fail cleanly.

Today checkedRecord takes a const NANOMessageBase*, looks up the record via recordFor, checks the slot with slotInRange, and checks the kind against info->types. It returns a mutable APMPBMessageInfo* that setters then write into. For a decoded message, that pointer probably still refers to memory owned by the decode arena, so a setter would write into storage the message doesn't own. Getters are fine with that record; setters are not.

I'll add a non-const recordFor overload. It first runs the existing const lookup, so its error reporting stays as is. It then asks message->editableMessageInfo() to copy the record out of the arena, and logs an error naming messageID() and the operation if that copy fails. I'm making checkedRecord a template over the message type instead of writing a second copy of it. With a const pointer, overload resolution picks the read-only recordFor; with a non-const pointer, it picks the editable one. The slot and kind checks stay shared. The setter call sites probably need a look to make sure they pass non-const pointers.

Tests should cover:
- A setter on a decoded message leaves the original arena data unchanged.
- A getter does not trigger a copy.
- A failed copy makes the setter return without writing.